Two end-to-end test files each declare their own copy of the hotplug scenario values: the "Warning" title, the button codes, the 300 ms quiet wait, and the user key table with its descriptions. These copies can drift apart. The scenario should be defined once and shared by both tests.

This test file declares kWarning, kMenuCode, kDvdCode, kPowerCode, kNothingMoreMs, kUserDef and kUserDefInf in its anonymous namespace. The other e2e file, the one with Build::kVirtual and kShipped, declares the same values with identical text. If someone edits the user table or a button code in one file and not the other, the two tests stop exercising the same scenario. I will move these declarations into a shared header, tests/e2e/hotplug_scenario.h, include it in both files, and delete the local copies. The receiver IDs and the alternate receiver stay in this file because they are specific to it.

The header needs to keep the same names so that the test bodies compile without any edits. The values need to be constexpr or inline so that including the header in two translation units does not produce duplicate definitions. It also needs windows.h or an equivalent for DWORD. The comment explaining the Music/Player sections should move into the header. No behaviour changes, so the existing tests passing unchanged is the check.